The File menu has no way to open the account window for tracking receivables and payments. Users need a "Pohledávky a úhrady..." command there, reachable with Ctrl+U and placed with the other output commands, so the menu test must expect it.

The menu test in CommandsTest checks each menu's items in order, as object name, caption and shortcut. Today the File menu expects New, a separator, Print, Save as PDF and Print preview, then mnuSouborbar2 and Exit. Now that MainWindow gets an account window, its command goes into the File menu. I register it as mnuFileUcet with the caption "P&ohledávky a úhrady..." and Ctrl+U, right after the preview and before the second separator, so Exit still closes the menu. The test has to expect exactly that entry in that slot. Otherwise the ordered comparison fails, or a wrong mnemonic or shortcut could slip through.

I extend the existing ordered list rather than adding a separate existence check, because the position matters as much as the presence. The comment above the File entry gets updated to say the accounts follow the PDF and the preview. I should probably confirm that Ctrl+U does not collide with another shortcut, and that &o is free among the File items. The other menus stay as they are.